The test sources do not build cleanly with strict compiler warnings. Several single-line `if` statements whose body is a gtest `EXPECT_*` macro trigger "ambiguous else" or dangling-else diagnostics, which break warnings-as-errors builds and bury real warnings. The stream encoder tests, and the other affected test files, should compile without these warnings and behave exactly as before.

In the stream encoder tests, two checks are guarded by brace-less `if` statements: `if (nLevel > 0) EXPECT_TRUE(...)` and `if (!flip) EXPECT_TRUE(out == input)`. gtest's assertion macros expand to an if/else construct, probably so they can take a trailing `<<` message. An outer `if` with no braces therefore leaves an `else` that the compiler flags as ambiguous. The code does what it means to do, but the warning is noise, and it is fatal under -Werror.

The simplest fix is to wrap each body in braces. That keeps the logic and the assertions as they are. Rewriting the condition into the assertion, for example with `||`, would change how failures read, so I avoid it. Only `if` needs this. A brace-less `for` with an `ASSERT_TRUE` body does not produce this warning, so I leave those alone. The same pattern appears in the LZH writer, UUE decoder and tar peer tests, and they get the same braces. The LZH extraction test also has a `??/` inside a string literal that is a trigraph sequence, so it needs escaping as `?\?/`. No new test is needed, because the existing ones must keep passing unchanged.